When a progressive download is served without a known length (no --length), a client's seek by percentage is quietly turned into a restart at the start of the file, and the reply presents that as if the percentage had been honoured. The client ends up somewhere it never asked for. The broadcaster should refuse such a seek as not supported, leave the session as it was, and let the client learn that the seek failed.

At the moment `progressive_seek` parses the `seek_message` and passes mode and position straight to `progressive_offset`. With `progressive_duration_s` at 0, a `kSeekPercent` request probably resolves to offset 0. The file then restarts at its beginning and the reply claims success. `progressive_offset` only returns an offset and has no way to signal a refusal, so I put the check in `progressive_seek` itself, before the offset is worked out. When the mode is a percentage and the duration is 0, I still count the seek in the stats, log the position and ssrc, and build a `seek_reply` whose header result is `PROTOCOL_NOT_SUPPORTED_ERROR`. It carries no blocks and I don't restart the file, so the session keeps its ssrc and position. If `bufferize` fails I return an empty buffer, as a failed write gives nothing to send. Byte seeks, and percentage seeks with a known length, go on exactly as before.

The client also has to handle this. `network_source` has already switched to the new ssrc and restarted its chain before the reply arrives. After a refusal nothing will come that it would accept, so on a non-OK V2_SEEK result it should fail with not-supported rather than wait. The config comment should say that 0 means unknown. A test should cover the three cases. A byte seek with unknown length restarts at 2632. A percentage seek with known length restarts at 0 and sends a file-download block. A percentage seek with unknown length gets result 4, a 17-byte reply with zero flags, one counted seek, and only the initial progressive start.